Picture paths for logos and profile photos break when the system reports no documents folder. Saving or showing a picture then throws an error instead of simply carrying on. Merely looking a picture up can also create the documents folder as a side effect. Saving should keep the path as given. Showing should find nothing rather than guess at the working folder. The list of referenced pictures should also come back in a stable order.

Both the optional overload of toStored and existingFile call AppEnvironment::documentsDir(). That call creates the folder with mkpath and throws AppError when the system names no documents location. Converting or checking a picture path should not do either. I'll use the non-creating variant, documentsPath(), which is empty when no location is known. In toStored, an empty result means I keep the trimmed path as the user gave it rather than fail. In existingFile, an empty documents folder with a relative stored path returns an empty string. Passing an empty dataFolder to resolve would probably end up relative to the process's working folder, which could match an unrelated file. An absolute stored path still resolves and is checked with QFileInfo as before. A failure to create the folder now surfaces in real writes, not in path lookups.

In referencedPortable, the SQL UNION removes duplicate raw values. But portable() can map different raw values to the same path, so the current code removes duplicates with QStringList::contains, which is quadratic. Its output order also depends on the query. I'll collect into a QSet and return a sorted QStringList, so callers and tests get a deterministic list. Tests should cover these cases: an empty documents location returns the trimmed path unchanged; a relative stored path gives no file even when one exists in the working folder; an absolute path still resolves; two raw values that map to one portable path appear once, in sorted order.